On the Insights tab, the lens usage table is read-only. Clicking a lens there should narrow the tables to that lens, the same way picking its row in the Lens list does. The insights should also draw on each counted picture's recorded lens range and largest aperture, so they describe the lenses more fully.

Right now MainWindow::addInsightViews creates the InsightsTab and adds it to the tab widget, and nothing else is hooked up. The tab is getting a lensChosen signal that carries the label the Lens table uses. I'll connect it here with a lambda that sets the Lens selection to just that label and then calls applySelection, which keeps it on the same path as choosing in the Lens list rather than filtering separately. There are two guards. It does nothing while the session is running. It also does nothing if the Lens selection is already exactly that one label, so a repeated click doesn't redo the tables.

The second part is showInsights. It currently passes only the table set and the optional places to trackedReadings. The reader now stores lensFacts alongside countedFiles, so I'll pass &result.lensFacts as well. ResultView does the same, which keeps the exported insights in line with what the tab shows. I should check that trackedReadings handles places and lensFacts together, since places indexes into the counted pictures. Tests should confirm that a click narrows the selection to a single lens, that it is ignored while running, and that it is ignored when that lens is already the only one selected.